Every time a sprite is built from a bitmap, the bitmap is loaded and decoded again. The playfield sprite is rebuilt at the start of every round, so each round first decodes the field picture and allocates a new surface, and this can make the first frame of a round slow. Sprites should take their pixels from pictures that have already been decoded. A sprite that has been painted on should be able to return to its original picture without being rebuilt, and its look and collision behaviour should stay the same.

At present the ZSprite256 constructor opens a ZDib256 for the bitmap ID. It checks IsLoaded, allocates an offscreen surface and copies each row into it, flipping the order when the DIB is stored bottom-up. The top-left pixel becomes the colour key. XCanvasPlane::Reset builds a fresh ZSprite256 for the field every round, so each round pays for the decode and a new allocation. I want the sprite to read from the shared picture store through FindPicture. It then gets a Surface that is already decoded and already top-down, so my loop can memcpy rows straight across and the bottom-up handling goes away.

I am putting the copy into a public RestorePicture method because it does two jobs. The constructor uses it for the first fill, and the canvas plane can call it to wipe a painted-on field back to the clean picture while keeping the same surface. To support that, the sprite has to store bitmapId. RestorePicture returns false when there is no surface, when the picture is gone, or when the picture's width or height no longer matches the surface. Reset then falls back to building a new sprite. If the constructor's restore fails, I reset the surface, so the sprite still draws nothing and collides with nothing, the same as when a bitmap is missing today. Width and height should come from the picture so that frame slicing stays unchanged.

A test should check three things: a restored sprite matches the picture byte for byte after being drawn on; the colour key is still taken from pixel (0,0); and a sprite whose picture cannot be found is left without a surface. Whether row padding in FindPicture's surfaces matters for collision probably still needs a look.